Three items in the "more" menu, the image watermark, the text watermark and the LAN transfer, do nothing when chosen. They should open their settings windows. The LAN transfer should first ask for a font file and then show a scan code for that file. Cancelling the file choice should send nothing.

Today `CTovrelDlg::OnMoreCommand` groups `ID_IMAGE_WATERMARK`, `ID_TEXT_WATERMARK` and `ID_LAN_TRANSFER` with `default`, which only breaks. So these menu entries are dead. The dialogs behind them now exist, so I include their headers and give each command its own case. The image watermark opens `CLogoSettingDlg` modally. The text watermark opens `CTxtLogoSettingDlg`. The LAN transfer first shows a `CFileDialog` filtered to `*.ttf` ("字体文件(*.ttf)|*.ttf||"). Only when that returns `IDOK` do I open `CQRCodeDlg` with the chosen path. A cancelled choice simply breaks. The dialogs persist their own settings through `theApp`, so nothing needs storing here. I also list `ID_ABOUT`, `ID_VERSION_PAGE` and `ID_TEXT_SIZE` explicitly before `default`, with a note that they will be wired up once those pages exist.

The existing test that checks which commands open nothing must drop the three now-live commands and keep `ID_VERSION_PAGE` and an unknown id. A new test should answer every dialog with `IDCANCEL` and expect three dialogs. The first two are titled "自定义水印设置". The third must not be "扫描二维码", because cancelling the file picker should stop before the code dialog appears.